When consecutive calls of one display list are gathered into a single instanced draw on the ES 2.0 layer, every call becomes an instance. That includes calls whose geometry lies wholly outside the view volume: beside or above the picture, behind the viewer, or past the far plane. The GPU does vertex work for each of them and then clips it all away. Such calls should be left out of the instanced draw. Their state changes must still take effect, and the pixels must come out exactly as they do with per-call drawing. When no call can be seen, nothing should be drawn.

Right now run_list collects a run of calls to the same list into L.gpu.batch. It sets instance_call, runs each command, and list_draw sends each draw to write_entry for that instance's palette slot. After that, instances is incremented no matter where the geometry ends up under the current matrices. So a scene whose list calls are mostly off screen still draws every one of them. Nothing in a recorded draw tells us where its vertices sit, so the batch has no way to choose.

To fix that, each compiled draw needs a bound. The command comment says the v array holds values for other commands, so for a draw I can store a sphere there (centre, radius) in the draw's own frame. It gets computed in close_compiled_draw from the vertices that the draw indexes. I'm choosing a sphere over a box because testing it against the six clip planes -w <= x, y, z <= w is one dot product plus r times the plane normal's length. I get the planes from the rows of the mvp: row 3 plus or minus row 0, 1 or 2. The catch is exactness. We skip an instance only if that cannot change a pixel. So the sphere is padded slightly, and the test requires the sphere to lie beyond a plane by more than a rounding margin scaled by the size of the terms. Otherwise a draw that grazes a plane could be dropped while the driver still rasterises a sliver of it.

In list_draw, for instance mode, I record whether any draw of the call reaches the view volume, using a new instance_seen flag in es_objects. run_list snapshots the batch before running the call. If no draw was seen, it restores that snapshot, or an empty pending_draw if this call would have started the batch, and returns without incrementing instances. State commands still run, so their effects stand. Only the geometry is left out. Testing per draw inside list_draw avoids a second pass over the commands, and the matrices in force at that point are the right ones. The catch is that write_entry has already written the palette entry by then, and the restore has to undo it cleanly.

Edge cases: a call that crosses the near plane or an edge of the picture must stay in. Calls behind the eye and past the far plane must go. When all calls are outside, the batch must end up empty, with zero draws. Culling state enabled inside the list still has to apply to later calls.

For the test, through_layer takes a scene so that other scenes can reuse it. tiles_at places one culled list at chosen points. With outside and seen positions mixed, the output must match the driver and the per-call path pixel for pixel. Per-call mode must show one draw per call, and instanced mode exactly one draw. The outside positions alone must give zero draws, and each seen position alone must give one, named in the failure message.